The control wrapper classes carry a number of thin message-sending helpers that nothing in the project calls. In the list view wrapper these are SubItemHitTest, SortItems and RedrawItems. Unused wrappers still have to be read, reviewed and kept correct whenever the messaging layer changes, and they suggest a supported surface that nobody exercises. The wrappers should offer only what the code base actually uses, with no change in behaviour for the helpers that remain.

In the list view class, SubItemHitTest, SortItems and RedrawItems each forward their arguments to SendMessage with LVM_SUBITEMHITTEST, LVM_SORTITEMS or LVM_REDRAWITEMS. They hold no state and contain no logic, so removing them changes nothing for the members that stay: HitTest, FindItem, the colour accessors, Update and GetStringWidth. The same pattern shows up in the other wrappers: the up-down SetAccel, the header SetOrderArray, the list box GetSelItems, ItemFromPoint and SetCaretIndex, the tree view SortChildrenCB, the toolbar AddButtons and InsertButton, the combo box SetItemHeight, the scroll bar EnableScrollBar, the free PostThreadMessage and the bitmap CreateBitmapIndirect. I am treating this as one sweep, not file by file. I could mark them deprecated instead, but they have no callers to move off them, so a deprecation stage would only add noise. If a caller ever needs one, it can be added back with its own message call.

The main risk is a caller I have not found, or one that only builds in some configuration, such as code behind a preprocessor switch. I still need to search every call site before deleting anything. A full build of every target will catch any that remain. In the list box wrapper, the comment about the low and high words belongs to ItemFromPoint, so it has to go with it rather than end up above SetTopIndex. Tests cannot check that code is gone. What they should pin down is that the surviving wrappers still send the same message with the same wParam and lParam.